Running `lodorin collect` unattended from a timer is awkward today. `--output` is mandatory, so every month's file needs its own name. A rerun cannot decide by itself whether to continue an interrupted run. Comparing with last month's result is a separate manual step. Scheduled collection should handle all three without a person stepping in.

Today CollectOptions carries a fixed output path, continueRun and continueOld, and force. ReadCollectOptions refuses to run without --output. For a scheduled job I want the output to be able to hold {date}, and to fall back to a dated file in the OutputFolder read from bnx.ini. I also want a resume flag that continues only when --continue would have worked, and otherwise starts a new run. Finally, a compareWith path or compareWithPrevious produces the change list after a whole run. I'm keeping these as plain fields in the options struct and leaving the decisions to StartIntent's continueWhenPossible and startDate. I'm not adding a second command, because the start logic already knows whether an interrupted run can go on.

Some edge cases matter. {date} has to match an interrupted run started on any earlier day, not only one started today. "previous" has to find the neighbouring file that differs only in its date. The comparison must not run after an incomplete run. --force now also covers the change list. Tests should pin down the OutputFolder default name, the fallback to a new run when continuing is refused, and how previous files are picked.